Each connection's receive buffer grows to whatever maximum length the caller passes to a read, even though a single read from the stream never returns more than one TLS record of at most 16 KiB. With many open connections, this wastes memory on buffer space that is never filled. Reads should allocate only what one read can actually deliver.

Right now the receive path resizes readBuffer_ to the caller's maximumLength, with a floor of 1, and then issues async_read_some into it. A caller asking for a large chunk therefore makes that connection hold a buffer of that size. A TLS record carries at most 16 KiB, so async_read_some over the stream can't fill more than that in one call. The extra capacity only costs memory, and the cost is multiplied by the number of open connections. I'll clamp the size between 1 and a class constant maxChunk of 16 KiB, keeping the existing floor of 1 so a zero request still reads something.

Callers that asked for more simply get at most 16 KiB per read, which async_read_some already allows. They probably loop anyway, but it is worth checking that none assumes a single read returns its full request.

A test should pin down three cases: a large maximumLength yields reads of at most 16 KiB while all the data still arrives over repeated reads, a zero request still reads data, and small requests behave as before.